Hovering a result box (inf, sup and the x of each) shows more than its text. Once the study of F arrives, the tip also gives a sentence about what the study finds on [a, b]. That sentence comes after the whole value when the value is too wide to show.

Just hovering asks for a full study of F in the background, and the tip changes while it is open. These boxes should instead act like every other box: on hover, show the whole text only when it is cut, and otherwise show nothing.

Today MainWindow installs itself as an event filter on inf_box_, sup_box_, inf_x_box_ and sup_x_box_. On QEvent::ToolTip it calls ShowTip, which picks a ResultBox kind and asks the plot window's StudyForTips for the study of sampled_, the subject recorded in ShowOutcome and cleared in HideResults. It then shows the box's whole text (only when TextIsCut) followed by ResultTip. When no study is ready, PlotStudy::AwaitTips stores tips_wanted_ and a callback. AskAwaited asks for it last, after studio_wants_ and marks_wanted_. Arrived later fires TipStudyArrived, which redraws a tip still on view.

All of that goes. That means the filter, ShowTip, TipStudyArrived, sampled_ and tip_box_ in MainWindow; StudyForTips in PlotWindow; and AwaitTips, tips_wanted_ and tips_arrived_ in PlotStudy. AskAwaited is left choosing between the studio and the marks only. I considered keeping the tip text and dropping only the background request, but then the tip would say something only when a study happened to be cached, which is inconsistent. It is simpler to let the shared whole-text behaviour cover these boxes as it does the rest. I still need to check that this behaviour applies to them without MainWindow's filter. StudyForTips is an override, so the DrawTarget declaration probably has to go too. Whether the result_tips code and its test stay unused needs a look.

The accessibility test should pin down the new behaviour. A cut inf_box value ("100000.000") tips exactly its text, and an uncut one ("-0.047") tips nothing, the same as num_c_box, message_box and an empty a_box. The accessible Value must still equal the text.